Several forms each define their own small local helper for building a coloured font: a fresh font with a colour and optional bold, or an existing font recoloured. The copies are near-identical, and in this dialog the one named Coloured actually recolours an existing font. That name clashes with the other forms' Coloured, which builds a fresh font. These helpers should live in one shared place with names that say which behaviour you get, so the forms stop drifting apart.

In the remind dialog, a file-local Coloured(TFont, TColor) copies the given font and sets its Color. It is used for the frame caption font (white) and for btnComplete's normal and disabled fonts (white and Grey). The main form has the same thing under the name Recoloured, plus a Coloured(TColor, bool) that builds a default font. The gallery and the edit form repeat that second helper too. Having two meanings for one name makes the code harder to read, and any fix has to be made in every copy.

I'm taking the helpers out of each form and using the shared form_fonts header instead. It provides ColouredFont for building a font from scratch and Recoloured for changing the colour of an existing one. Here I switch to Recoloured, which keeps the existing font and only changes its colour, so the dialog's text size and face stay as they are. I could instead move everything to ColouredFont, but that would lose those inherited attributes. This file probably needs the shared header included unless it already gets it through another include, and I still need to check that. A test should check that the caption and button fonts keep the base font's size and bold setting and take on only the new colour.